kavrin has no way to list its options or report its version. Today the options are only seen when a command line is refused. `kavrin --help` (or `-h`) should print every option, one line each, in Turkish, and `kavrin --version` should print the name and version. Both should exit cleanly without starting anything.

Right now `parse_launch_options` either yields a front end and data folder or refuses. On refusal, `run` prints `usage_text()` to stderr and returns 2. I want a refused line to keep printing just the usage line. A real help request should print the full option list to stdout and return 0. So I am splitting the text into a usage line and a help text that starts with that line. I am adding an action field to `LaunchOptions` instead of two booleans, so help and version cannot both be set. When both flags appear, help wins. The version string should probably come from `program_version()` in the context code, so it matches what app_info reports.

The other options are still parsed alongside help. `--headless -h` keeps the headless front end, and an unknown option next to `--help` is still refused. The tests should pin down those combinations. They should also check that the usage line starts with "Kullanım: kavrin " and ends in a newline, that each option appears on its own indented line, and that `version_text("1.2.3")` returns "kavrin 1.2.3\n".